The toolbar and MDI child window icons look blurry or tiny on high-density screens. Today the program only has 16 × 16 versions of its ten toolbar images, so they get scaled up. Keep the 16 × 16 toolbar size on normal screens, but make the images look sharp on high-DPI displays. Do this by keeping larger versions alongside the small ones.

Right now toolImages() returns a vector of QPixmap, and FrmMain wraps each one in a QIcon at the point of use. That happens in buildToolbar, where each non-separator button is built from imlIcons[spec.image - 1], and in showWindow, where a new QMdiSubWindow gets toolImages()[1] as its window icon. A single pixmap carries only one resolution, so Qt has to scale it on high-density screens. The header is moving the images into resources, with 32 × 32 versions next to the 16 × 16 ones, and returning QIcon directly. A QIcon can hold several sizes and picks the best one for the device pixel ratio. That is better than returning a larger pixmap, which would look wrong at the 16 × 16 icon size set on Toolbar1.

In this file, the only changes are the element type of imlIcons and dropping the redundant QIcon(...) wrappers. The indexing stays as it is, including the spec.image - 1 offset and index 1 for the subwindow icon. Any other callers of toolImages() that expect a QPixmap probably need a look. A test should confirm there are ten icons, each non-null, and that each offers both the 16 and 32 sizes.